The dendrogram view does not show group names, even when the document has category data and its option to show group names is on. A user who cuts the tree into groups cannot see what each band most likely stands for. Each group's suggested name should appear in a column to the right of the card names, at the top row of its band, right-aligned. Hovering over a name should list every candidate category with its share as a percentage. The picture should widen to fit the column.

Today the DendrogramLayout constructor works out a right edge from labelLeft, labelWidth and the margin. It then widens that edge for the similarity scale's labels, if there is a scale. It knows nothing about categories or group names. So the renderer has nothing to draw, and the picture's width leaves no room for such a column. The fix belongs in the layout: it has to compute the labels and the column's edge before the scale widens the right edge further.

I will add layoutGroupNames(document, right). It returns the right edge unchanged when showGroupNames is off, when there is no clusterRoot, or when documentCategories yields no table. For each group with candidates, it makes a BandLabel. The label's text is the name of the top candidate's category, and its detail is one line per candidate of the form "name: NN %". I keep the widest text, clamping each width to maxExtent, and I also clamp groupNameRight to maxExtent so a long name cannot blow up the coordinates. I skip groups with no candidates. If no group has any, groupNames stays empty and the right edge is returned untouched. Otherwise the right edge becomes the larger of itself and groupNameRight plus the margin. Keeping the labels in the geometry lets the painter and the tooltip code share one computation instead of each calling into the category code.

Tests should check several things. No labels appear when the option is off or there is no table. A group without candidates gets no label. Labels carry the right firstRow, text and percentage lines. The picture's right edge grows to cover the column and never goes past maxExtent. The painter needs a matching pass that right-aligns each label at groupNameRight.